File names can hold nearly any byte. Today, when the CLI prints a name in an error message, a progress line or the text report of `info`, it writes the name raw. A name containing an escape sequence, a carriage return or a C1 control such as U+009B can clear the screen or overwrite earlier output. These names should appear with such characters visibly escaped, as the JSON output already does for most controls, so the terminal shows exactly what the file is called.

This file holds `JsonEscape` and, in an anonymous namespace, `Utf8Length`. `Utf8Length` checks one UTF-8 sequence and rejects overlong forms, surrogates and anything past U+10FFFF. `JsonEscape` escapes the quote and backslash, writes `\n`, `\t` and `\r` for those three, and writes other bytes below 0x20 and 0x7F as `\u%04x`. Invalid bytes become `\ufffd`, and valid multi-byte sequences are copied unchanged. None of this reaches the human-facing paths. `PrintError`, `Progress::Draw` and `FormatText` in the info command print paths exactly as given.

The byte-level work the terminal needs is nearly the same: walk the UTF-8, escape controls and replace broken bytes. So I am moving these helpers into a shared escaping unit that both the JSON writer and a new printable-text function can use, instead of copying `Utf8Length` a second time. The JSON writer then includes that header and probably keeps calling `JsonEscape` unchanged, but I still need to confirm every caller builds.

One gap matters here. `JsonEscape` only escapes single-byte controls. A C1 control written as valid two-byte UTF-8, such as `\xc2\x9b` for U+009B, passes straight through it, yet some terminals treat it as a control sequence introducer. The printable variant has to decode the code point and escape U+0080 to U+009F as well. I am not changing what JSON output does with C1 controls in this step.

The test should use a name such as `bad\x1b[2J\r\xc2\x9bname.prn` and run it two ways: once missing, so the error path prints it, and once as a real file with `info --progress`. It should check for the text `bad\u001b[2J\r\u009bname.prn` in the output. It should also check that no raw ESC or CR byte appears on stdout or stderr.